An embedding caller can ask for a search to be stopped, through the stop request in base/stop_request.h. The canonical search ignores this and keeps running until it finishes, reaches every target or runs out of memory. It does so on one thread and on several. A large search therefore cannot be cancelled promptly. The search should notice a stop request, end early and report that it was stopped. That report must be distinct from running out of memory, because stopping is not an allocation failure. The solver then answers nothing for that frame instead of treating it as a failure.

Today runCanonicalParallel returns a bool that is false only when some thread's buckets ran out of memory. Each thread publishes its lowest bucket into round.lowest between rounds, or kFailed if its own buckets are out of memory. After the barrier every thread takes the minimum over the team. Every thread stops when that minimum is kFailed or INT64_MAX, when it passes the stop bucket, or when the targets are final. No caller's stop request is consulted at any point. The caller then calls failAllocation whenever the result is false, so a false result cannot also carry "stopped".

The return type has to change to a three-way result: complete, out of memory, or stopped. The sequential runner and the solver change along with it. In the solver, out of memory still goes to failAllocation, while stopped returns the scope without an answer.

For the parallel path, the stop has to be decided at the same place the memory failure is decided. That place is the publication of round.lowest just before the barrier, because it is the only point where all threads see the same values and therefore decide alike. If a thread bailed out on its own, mid-drain, the team would diverge at the barrier. So each thread reads the request with a relaxed load and publishes a new sentinel, kStopped = -2. The exit test becomes lowest < 0, which covers both sentinels. The cost is that a stop takes effect only at a round boundary. That is coarser than the sequential runner, which checks stopCheck.due() per node, but it keeps the rounds consistent.

OpenMP's worker threads do not share the calling thread's request. So I read currentStopRequest() once on the calling thread, before the parallel region, and hand the pointer to every ThreadRun. A null pointer simply means no request is checked. The relaxed load is enough, since the barrier orders what the threads then read from round.lowest.

Afterwards I scan round.lowest for kStopped and scan the buckets for outOfMemory. Stopped takes precedence, so a stop is never reported as an allocation failure. Out of memory is reported only when nothing stopped. Edge cases are a request that arrives while one thread is also out of memory: it should report stopped. A search that completes with no request set must stay Complete. Tests should check three things, on both the parallel and sequential paths. A search that is stopped before it starts returns Stopped and the solver answers nothing without calling failAllocation. Out-of-memory is still reported as OutOfMemory. And an unstopped search gives the same results as before.